Creating a draft in the SQLite store can report "A draft named '…' exists already." even though the insert went through. That leaves a draft in the table while the caller sees an error. The name-taken error should appear only when the insert really fails on the unique name, and other failures should still surface as they do today.

In SqliteDrafts::create I step the insert, then ask sqlite3_extended_errcode(m_db) whether it is SQLITE_CONSTRAINT_UNIQUE, and only afterwards compare the step result with SQLITE_DONE. The extended error code is only meaningful right after a call that failed. After a successful step it can still hold an older value from the same connection, for example a unique clash from an earlier create. So a good insert can throw DraftNameTaken and leave a row behind under a name the caller believes was refused. Checking the code first gets the order backwards.

The fix is to read the error code only when sqlite3_step does not return SQLITE_DONE. In that branch I map SQLITE_CONSTRAINT_UNIQUE to DraftNameTaken and fall back to insert.failure() for anything else. The success path then goes straight to find(name). Tests that create several drafts on one connection, after other failures, should then always get a DraftInfo back. A duplicate name should still give DraftNameTaken.